Loading a bitmap always leaves it holding a private copy of the file's bytes until its pixels are first decoded, and a copy for good when the file is small enough to be cached. For the program's own skins under the resource root, we want the file's bytes used from a memory mapping of the file rather than read and duplicated. Loading must behave exactly as it does now: same sizes, same pixels, the same exceptions for cut, empty or missing files. Pixels must stay correct even if the file is deleted after loading.

Today TBitmapFile reads the header in its constructor, then either takes over the `owned` buffer or allocates a fresh one with make_unique_for_overwrite and memcpy's the bytes into it. Both Pixels and Holds read through bytes_.get(). Pixels decodes lazily under lock_ and drops bytes_ afterwards unless kept_ is set, and kept_ is set only by LoadBitmapFile for files it caches. So a caller that already has the bytes in a mapping has no way to hand them over: they either get copied or must be packed into a unique_ptr<uint8_t[]>, which a mapping cannot be.

I'll add a third source, a shared_ptr<const void> `mapping` that keeps whatever holds the bytes alive. A type-erased shared_ptr lets the mapping's owner stay opaque. I could instead change bytes_ to take a custom deleter, but that would alter the type that every existing caller passes as `owned`. To keep one read path I'll add a raw data_ pointer that is set in every branch: to bytes_.get() when the buffer is owned or copied, and to the caller's `bytes` when a mapping is given. Pixels and Holds then read data_. When Pixels lets go of the bytes for a file that is not kept, it must clear data_, bytes_ and mapping_ together, so no dangling pointer remains. Holds only touches data_ when kept_ is true, and then nothing was released. If both `owned` and `mapping` are passed, `owned` wins.

ReadBmpHeader still runs before anything is stored, so a bad header throws without keeping the mapping. LoadBitmapFile needs the extra parameter and forwards it to make_shared. The header has to change too: the constructor and LoadBitmapFile each get a new parameter defaulting to nullptr, and the friend declaration must match. Probably the file loader has to map files under the resource root and pass the mapping in. I'll check that a cached, kept file holding a mapping still behaves right when the file is rewritten in place, because a mapping would see the new bytes.

The test should load good, truncated, empty and missing files under a temporary resource root. It should expect EInvalidGraphic for bad bytes and EFOpenError for a missing file, and check that a failed load leaves the bitmap as the existing tests expect. It should also delete a good file right after loading and check the size and sample pixels.